A slot's live bitmap can be laid out by a file source played on that slot while its camera stays open. Afterwards the camera's frames are written into a bitmap whose size and layout no longer match the camera. The camera should get its own layout back on its next frame, and a released camera should leave no stale layout behind.

Today LayLiveBitmap resizes the slot's live bitmap when needed, computes the layout with kernels::LayoutOf, and passes it on to any armed plugin frame bitmap. It does not keep that layout anywhere. When a file source then lays the same bitmap out its own way, nothing records what the camera needs, so the camera path cannot restore it. I will store the layout per slot in a small array, but only when `known` holds, so only the camera's layout is recorded. I will expose it through CameraLayout and clear it with ForgetCameraLayout. Both accept only slots 1 and 2; otherwise CameraLayout returns an empty FrameLayout and ForgetCameraLayout does nothing. For that to work, a default FrameLayout has to be invalid, so that isValid fails after a forget; I still need to check that.

On the camera side, ReleaseSlotSource calls ForgetCameraLayout. A new LiveBitmapForCamera returns null while a file source plays on the slot. When the stored layout is valid and differs from the bitmap's current one, it calls FollowFrameSize with the camera's width and height before returning the bitmap. I chose a stored layout over recomputing from the camera settings because LayLiveBitmap already produces the exact layout the plugin path uses. Tests should cover several cases: the layout comes back after a file source on the same slot, nothing changes when the layouts already match, the layout is empty after release, and out-of-range slots return the empty layout.